When an OPML import skips entries, the window's summary message prints each skipped address exactly as the file gave it. A user name or password in the address ends up in the message, and a control character such as a line feed breaks one entry across lines. The command line already strips credentials and percent-encodes control characters; the window should show addresses the same way.

Today the CLI has `printedAddress` in `zp::cli`. It strips credentials with `withoutCredentials` and turns bytes below 0x20 and 0x7F into %XX. The tree printing and the import report both use it. `Organiser::finishImport` builds its summary with the raw `s.address`, so "https://user@/page" appears as is and an embedded line feed splits the line. The GUI should not depend on the CLI namespace. Calling only `withoutCredentials` there would drop the escaping. So I'm moving the function next to `withoutCredentials` in the shared import/export module as `shownAddress`, since it now serves messages as well as output lines. It gets declared with the comment widened to cover messages as well as lines of output, and `printItems` and `printReport` call it instead.

Empty addresses are still left out of the summary. A user part with no host reduces to "https:///page". The Organise test should expect that, and it should add an entry whose address contains a line feed, rendered as %0A. That raises the skipped count from 9 to 10.